When no packaged runtime is found, QUORVALE_CLIENT_ROOT is not set and the development flag is off, the shell falls back to the project folder recorded at build time and runs whatever entry it finds there. Nothing checks who can change that folder or that entry. On a shared machine, a group- or world-writable folder, or one owned by someone else, lets another user decide what the shell runs. In that last-resort case only, the launch should refuse with a clear reason. Roots and entries the user names, and development mode, must keep working as they do now.

Today plan_runtime_launch picks the client root in this order: an existing QUORVALE_CLIENT_ROOT, the development flag, the packaged runtime, and finally inputs.dev_client_root. The entry is then either QUORVALE_CLIENT_ENTRY or the first program name found under the root, with main.py as the default. launch_runtime spawns whatever the plan says. For the final branch nobody asked for that folder. It is just where the sources sat at build time, so whether it can be trusted depends on how this machine's folders happen to be set up, and no check is made.

I want the plan to note which branch chose the root and, when it is the last resort, record a reason to refuse in a new optional field on LaunchPlan. The reason comes from a small helper in the files module that stats the path with links followed. It rejects an owner other than the effective user or root, and it rejects any group- or other-write bit, printing the mode as four octal digits. A sticky world-writable folder is still rejected, because anyone can create entries in it. launch_runtime returns "failed to launch Quorvale client runtime: " plus that reason before the before_spawn seam, so nothing starts. I keep the decision in the plan rather than only at spawn time because the plan is pure and already tested case by case. I also considered checking every root, but that would second-guess a user who pointed at a shared folder on purpose, and the development flag is an explicit choice too.

The entry is checked only when it was found by name under the last-resort root. An entry that does not exist is fine, because only someone who can write the root could create it, and the root has already been checked. A QUORVALE_CLIENT_ENTRY the user gave is left alone even under a last-resort root. Because links are followed, a program name that points to another user's file is reported with that file's owner. A missing root reports "cannot inspect it:" plus the system message. The root check comes first, so a shared root with a planted main.py reports the root's mode and not the file.

The header comments need to change along with this. plan_runtime_launch now reads owners and modes. launch_runtime's error list gains the untrusted_fallback text, with nothing started.

The tests should pin the exact messages for each case with the paths filled in: a sound root with and without its entry; roots with modes 0777, 01777 and 0775; main.py planted by nobody in a sticky shared root; an entry owned by uid 65534, directly and through a symlink; an entry with mode 0646; a root owned by nobody; and a root that is missing. Each of these should still report the dev folder as client_root. Alongside them go the cases that must not refuse: a world-writable root named through QUORVALE_CLIENT_ROOT, a world-writable root under the development flag, and a writable entry named through QUORVALE_CLIENT_ENTRY. Planting a file as another user needs a forked child that calls setgid and setuid, and chown needs root. So when a case cannot be set up, the test should skip it only when not running as root, and the test folder needs others' execute bit so nobody can reach the root.

Finally, a launch_runtime test should show that a 01777 client folder the user named still spawns and logs runtime_spawned. The launch fixture probably supplies that root through QUORVALE_CLIENT_ROOT, which I should confirm.